Every calculation item on the calculator's main window fails when opened. Instead of the item's dialog, the user gets an error saying the dialog for that item (or for "Variação Salarial") is not yet available. The item dialogs now exist, so the main program should show them. Opening an item or the salary history should bring up the real dialog, owned by the main window that requested it. These dialogs must share the same database, prompts and modules engine as the rest of the program, including the case windows.

Right now `main` sets up `PrincipalEnvironment` with an item-dialog factory callback that returns a local `NoItemDialogs`. Both `CreateItemDialog` and `CreateSalaryHistoryDialog` throw an `Error` carrying a "not available" message, so no item can open from the main window. A comment marks this class as a placeholder "until the item dialogs are part of the program". The case-window callback is separate. It builds `ProgramCaseWindows` from `*database`, `prompts`, the program folder, the current year and the window.

The dialogs need the database, the prompts and the `ModulesEngine`. I plan to build one `ItemDialogContext` in `main` right after the engine and hand it to both callbacks. The item-dialog callback will return an `ItemDialogWindows` made from that context and the `QWidget*` passed in, so each dialog gets the requesting window as its parent rather than nothing. `ProgramCaseWindows` will take the context instead of the separate database and prompts. Case windows probably open item dialogs themselves, and passing one bundle keeps them on the same objects. With that, `NoItemDialogs` and its anonymous namespace can go. The `ProgramCaseWindows` constructor has to change to match, and I still need to check how it uses the context. One ordering matters: `dialogContext` is captured by reference, so it must be declared before `window`. That way it outlives the window and every factory the window creates.

A test should check that the factory `main` installs returns dialogs instead of throwing, for an ordinary item and for the salary history. It should also check that those dialogs are parented to the window passed in. For case windows, the test should confirm they reach the same engine and database as the main window.